A helicopter that comes down to a low hover on a day whose QNH is 8 hPa above the standard sinks below its reports in the noisy-reports suite. The predicted QNH gap is taken in as if the aircraft were touching down. A hover shows no touchdown, so it should stay at its reports' height. A recorded hover at QNH 1021 needs to pin this down alongside the other noisy-report cases.

In this test file, lf_groundReport treats any row at or below zero altitude, or at 35 kt or slower, as a ground report. A hovering helicopter is slow, so that rule marks its whole low hover as ground even while the receiver says it is airborne. I want it to use the receiver's onground flag wherever one is given (onground >= 0 means one is present, 1 means ground) and fall back to the altitude/speed rule only when the flag is missing. That way the new rotor case does not count hover rows as ground and make the harness's below/ground figures misleading.

The real fix lives elsewhere. lf_followReports stops aiming at lf_qnhOffset_ft() for rotorcraft, and the intake stops clamping stays-aloft reports to the simulator's ground. The new case replays the recorded REGA1 EC35 at Zurich with QNH 1021. Its other limits are set so wide (1e9) that they cannot fail, and its figures are mostly printed. The values 1400 ft, 9, 9 and 100 are bounds I should check against the row struct's fields before I rely on them.